The fairing kernel's unit choice is vague. "Wide" does not say which instruction set it means. Tests and benchmarks cannot ask whether a given unit will actually run on this machine and build, because only an AVX2 yes/no query exists. The units should be named after the instruction set, and callers should be able to check availability for any unit. A unit the processor lacks should still fall back to the portable passes, and that fallback should be documented.

Today Run takes a Unit of Best, Portable or Wide. Under PLIFORM_HAS_WIDE_UNIT it picks the wide passes whenever the unit is not Portable and WideUnitAvailable() says AVX2 is present. Without that macro it just discards the unit. The query is hard-wired to AVX2 and the enum name hides that. A benchmark comparing units has no uniform way to ask "can this one run here?" I'll rename Wide to Avx2 and replace WideUnitAvailable with UnitAvailable(Unit). That function returns true for Best and Portable. For Avx2 it checks the CPU only when the build has the wide passes, and returns false otherwise. The header comment notes that AVX-512 was measured slower, so a per-unit query keeps the door open for further units without adding one boolean per instruction set.

In Run I'll resolve the unit first. Best becomes Avx2 if available, else Portable. Any unit that is unavailable becomes Portable. After that, the pass selection only has to test for Avx2, and the old (void)unit branch goes away. The switch gets a trailing return false for out-of-range values. Every caller of WideUnitAvailable and Unit::Wide, probably in tests and benchmarks, needs updating. A test should check that Portable and Avx2 give bit-identical results, and that asking for Avx2 on a build without the wide passes still runs and matches Portable.